When a windowless run cannot write one of its outputs, it still exits 0 and says nothing, and a write cut short (for example by a full disk) can leave a partial file that looks whole. A failed output should leave no file, name itself on standard error, and make the run exit 1.

Today the only careful writer is write_file_safely, which has its own write loop. The picture and file outputs of the windowless modes are probably written without checking every byte. An output path too long to fit is skipped, and the run still exits 0. These names come from the user, so the path may be a link, a FIFO or a device. I want one shared way to open such an output: no following links, no blocking, truncate only after fstat shows a regular file, and unlink it if any write or the close fails. I will move the write loop into write_all and have write_file_safely call it.

For pictures, I encode the BMP into memory sized pitch times height plus BMP_HEADER_ROOM, then write it in one checked write. I need to check that the encoded size is positive and fits that buffer. report_unwritable prints "Kan ikke skrive" with the path and returns 1. The callers of these helpers still need a look. The too-long-path test should expect exit 1, that message with the full f00000.bmp path, and no cut file left beside the folder.